A sweep's marker label reads like "explained_variance[1] = 1.284 at X[1,1] = 2.5". When it is too long or too wide for the plot, it gets cut from the end, so it loses the part that says which input and value it marks. That part is the reason the label exists. Instead, only the output's symbol should give up characters, and everything after it should stay whole. When even that ending fills the plot by itself, the label should fall back to its existing short form and not become a mangled stub. The caller has to be able to say where the uncut part begins.

Titles already work this way, and that is the pattern to follow. fit_title and cut_title find the start of a ", row …" ending with title_ending_start. They fit or cut the head into whatever room the ending leaves, and put the ending back whole. If there is not enough room, they fall back to cutting the whole text. A marker label needs the same treatment, but its split point comes from the caller as a byte offset rather than from a search. Its fallback is also different: it is the short form, not a plain cut of the full text.

I don't want a third copy of the split-and-append logic, so I'll move the two cores into text_fitting. fit_before fits the head to the room minus the ending's width and returns nothing when that leaves less than an ellipsis. cut_before cuts the head to n minus the ending's code points and returns nothing when the head would have no character before its ellipsis. fit_title and cut_title keep their current fallbacks and just unwrap the optional.

While moving fit_before I'll fix two details. First, the marker endings begin with " = ". Measuring the ending alone probably doesn't count a leading space, so I'll measure it after an "x" and subtract the width of the "x". Second, a head fitted down to nothing but "..." tells the reader nothing, so fit_before treats that like an empty result and returns nothing. This also changes fit_title slightly: it now falls back to the whole-text fit in that case. truncate_title can pass truncate_text straight to cut_title, because cut_title's Cut is a template parameter. That only compiles while truncate_text has a single overload.

The new entry point is cut_to_fit_before(text, kept_from, n, style, room). If the text is within n code points and fits the room within slack, it is returned unchanged. Otherwise kept_from is clamped to the text's size. The character cut via cut_before with truncate_text is tried first and kept if it fits the room. If it doesn't, the head is fitted to the room alone with fit_before. If both fail, the result is "", which tells the caller to use the short form. A kept_from that falls inside a multibyte character is the caller's problem, since the value is a byte offset. A kept_from of 0 gives fit_before an empty head, so it returns nothing rather than a bare ending.

Other code has to change too. The header needs the declaration, with a comment spelling out the "" result. PlotOptions gets marker_text_kept_from, which defaults to npos. The plot code that places the marker label then has to call the new function when that field is set and switch to marker_short_text when it gets "". I still need to read the placement code to find exactly where the label is cut today.

The plot test should cover one marker for each outcome. One label fits whole. Another cuts the symbol before a "[1]" ending ("explained_vari...[1] = 1.284 at X[1,1] = 2.5"). A third cuts before an ending that starts with a space, which checks the width measured with the space. A fourth has a long input name and leaves only "mean..." of the symbol. The last has an ending that fills the plot by itself and falls back to "mean_squared_error = 0.5". Every case should also check that the label box stays inside the plot area and that no segment of the curve crosses it.